The total load summary is incomplete for time-domain and frequency-domain load runs. A time-domain run should list, for each sea state, the total forces and moments of every simulation step with its time, followed by the maximum base shear and maximum overturning moment and the times at which they occur. A frequency-domain run should list, for each heading and period, the harmonic part (real and imaginary) and the constant part of the total forces and moments. A failed read of the load history must end the summary with the usual error return. Tests should pin down both layouts.

The summary has a deterministic path that prints the extremes through print_extreme_block. That routine hard-codes F6.1 for the time or phase that follows the label. PassTotals holds the per-step totals. It also holds a frequency-domain store, complex_totals, sized by kFrequencySteps. I need to check how that store is used for LOADFS 2 and 3 today. The summary probably has no real output for either mode yet, and LoadPhase does not record where the simulated load history lives.

For the time domain, the step totals are not kept in memory, so I read them back six words per step from the history work file with MARS02. LoadPhase gets IFHIST, defaulting to work file 7, and history_base, the word of the first total load. Step k is at history_base + 6(k−1), and its time is (k−1)·DELTAT + T0. Base shear is the horizontal resultant of LX and LY, and overturning moment is the resultant of MX and MY. I compare with a strict greater-than, so on a tie the earlier time is kept. Times can exceed what F6.1 shows, so print_extreme_block gets a format parameter that defaults to F6.1. That keeps the deterministic and phase callers unchanged, and the time-domain block passes F7.1. If KELE.IERR goes negative on a read, the routine returns false. The summary then returns −1 and prints the SUML84 error return instead of going on to the buoyancy block.

For the frequency domain, I rename the store to transfer, with kPairs = 960. These are transfer functions per unit wave amplitude, one per (heading, period) pair. The old name suggested one entry per frequency step, which is misleading. Each heading prints its number and BETA from column 8 of its sea-state row. Its period count comes from column 7, rounded and clamped to 0..kFrequencies. A single pair index runs across all headings and stops at kPairs, so a bad count cannot run past the arrays. Each period line gives T = 2π/ω and wavelength 2π/k. Each axis row then gives the harmonic force (real, imaginary), the constant force taken from step_totals, the harmonic moment and the constant moment. A harmonic result has no single maximum over time, so the base-shear and overturning-moment summary is left out of this mode.

The header needs the complex include. The summary source needs the control area and MD transfer headers. Every caller that still names complex_totals or kFrequencySteps has to move to the new names, and I still need to find those callers.

The frequency test sets LOADFS 2, one heading at 30° with one period, and a frequency and wave number that give T 12.57 and wavelength 125.664. It fills the X force and moment transfers and two constant totals, then checks the heading line, the period line, the column header and the X and Y rows. In the Y row the constant MY of 10 from the fixture must appear. The test also checks that the maximum summary is absent.

The time-domain fixture opens a scratch file 7 with MAOP02 and writes three steps with MAWS02 from word 11. Their shears are 5, 3 and 5 and their moments are 0, 13 and 12. The maxima must be shear 5 at 10.0, which pins the tie rule, and moment 13 at 10.5, and step 2's row must print in full. A second test points IFHIST at file 9, which does not exist. It expects −1 and the SUML84 error line, and no centre-of-buoyancy heading.